The parser's rewrite passes (DNF expansion, multi-body aggregation, gathering-rule detection, aggregation-to-expression rewriting) address the syntax tree through bare string keys such as "head", "predicate_name" and "expression_heritage", repeated across the file and across other stages. A misspelt key compiles and then quietly finds nothing, which is hard to trace. The file also carries its own depth-first tree loops. I want these passes to use one shared, compile-checked vocabulary for tree keys and the project's common traversal, with identical output and identical size accounting.

Right now every lookup, set and erase in this file spells its key inline. Examples are `rule.find("full_text")`, `at(*conjunction, "conjunct")`, and `single("field", name)` in `head_fields`. The same keys are spelt again in other stages, for instance the rule extraction and the verifier's variable walk. A typo in any of them turns into a `nullptr` from `find` or a missing key on output, never a build failure. The fix is a shared header of `std::string_view` constants, one per tree key, which every stage includes. Then a misspelling is an unknown identifier. In this file the change is mechanical: each literal becomes its constant. `variable_expression` and a few long lines get reflowed but keep their logic.

I considered a smaller local fix, a handful of file-level constants. I rejected it because the keys are shared with the compiler and verifier, and a private set would drift from theirs. Wrapping the tree in typed accessors was too heavy for this step. Plain constants keep every call site's shape and only change the spelling. Each constant's value must equal the literal it replaces exactly, or the output tree changes.

The second part concerns the two hand-written stack loops. `tree_bytes` pops nodes and charges 64 bytes per node, plus string length for strings and key length for each object member. I plan to move it onto the shared `walk`, whose callback receives the node and the key it sits under. The total stays the same only if `walk` visits every node once, including scalars. It must also pass the member key for object children and an empty key for the root and array elements. I still need to confirm that contract in the walk header, because a non-empty key for array elements would inflate the limit checks that `dnf_rewrite` runs against `added_bytes` and `written_bytes`.

`rewrite_aggregations_as_expressions` is subtler. At each object, it first rewrites every object-valued member holding an `aggregation` through `rewrite_aggregation`. Only then does it push the children, so the descent sees the rewritten subtree, including the new `expression`/`call` built around the moved argument. An aggregation nested inside another aggregation's argument is therefore still reached. For `walk_objects` to be equivalent, it must call the callback on an object before reading its children, and iterate them after the callback mutated the node. If it collected children first, it would hold pointers into members that were erased or moved. I'll check that `walk_objects` is pre-order in that sense. The callback itself keeps the same two guards: the value must be an object, and the `aggregation` found must be an object.

Other files move the same way. The rule extraction's bottom-up assignment rewrite and the verifier's variable collection switch to the shared keys and walker, so the header and walk utility must be in place for all of them together. Anything still using a literal key is probably worth sweeping up in the same pass, though it is not required for correctness.

Tests should pin down behaviour, not structure. `tree_bytes` should give the same count as before for a tree mixing nested arrays, objects and strings. A rule whose aggregation argument itself contains an aggregation should come out with both rewritten. DNF and multi-body aggregation outputs on existing programs should be byte-for-byte unchanged, including `distinct_denoted` handling and the gathering-rule shape that `is_gathering_rule` recognises.